Opening a raw capture or data file from Python fails whenever the acquisition's start date and time cannot be found, that is, when the file name carries none and no start time is given. The failure is the same as for the command-line writer, which rightly refuses to write a file for others without a calendar time. An in-memory Dataset does not need a calendar anchor, though. Users should still get their Dataset, with time left as the meter's milliseconds since switch-on and a comment saying the start is unknown. Written netCDF files must still require a known start.

Today write_netcdf refuses outright when o.start is empty, throwing start_unknown_program_text. Everything after that check assumes a start. time_zero is taken from o.start->meter_ms, or else the first record's time. The time variable's units are "milliseconds since" the start's UTC text, with calendar "standard" and a comment naming the start's source. write_time_coverage also runs whenever there are records. The Python-facing paths, decode, open_data_file and process_state, all go through this writer, so a capture without a findable start cannot even become a Dataset.

I want to keep the refusal for files that others will read and relax it only for the in-memory paths. netcdf_options gets a start_required flag. It defaults to true, so the command-line behaviour stays as it is unless someone opts out. The Python entry points set it to false. I considered inferring "in memory" from the path or some other property. An explicit flag on the options is clearer, though, and it cannot relax the CLI by accident. I also considered making start optional everywhere, but then an unanchored file could leave the tool.

With no start, time_zero becomes 0.0, so the coordinate is simply the meter's own clock. The units become plain "ms" and there is no calendar attribute, so xarray will not try to decode the values as datetimes. The comment says the values are milliseconds since the meter was switched on and that the acquisition's start is unknown, and the bin_times suffix is still appended. time_coverage is skipped when there is no start, because start and end times cannot be stated without an anchor. write_global_attributes still receives o with an empty start. I need to check that it does not dereference o.start, and the same goes for anything else in the rest of the function that might.

Tests should cover three cases. First, the default options with no start still throw the same message. Second, with start_required false and no start, writing succeeds: the time values equal the raw meter times, the units read "ms", there is no calendar attribute, and there are no time_coverage attributes. Third, with a start present, the output is unchanged whichever way the flag is set.